The session's opening_step keeps its own copy of the words for each connection step ("name lookup", "TCP connect", "TLS handshake") while the transport has the same list privately. The two can drift apart. The session should take these words from the transport so they always match.

Today opening_step switches on s->transport.state. It returns "name lookup", "TCP connect" or "TLS handshake" for the resolving, connecting and handshake states, and "CONNACK" for anything else. The transport file already has a step_name in an anonymous namespace that maps the same states to the same words, plus "connection" for an open transport. transport_failure_text uses it. So the words exist twice, and a renamed step would only change in one place. I will move that function out of the namespace as transport_step_name, declare it in the transport header, and update its callers in transport_failure_text.

I could keep the session's switch and just check that the words match, but that leaves the duplication in place. Instead opening_step returns "CONNACK" only when the state is TRANSPORT_OPEN, because the transport would say "connection" there, and asks transport_step_name for every other state. One edge case needs checking: the old default also turned any other non-open state into "CONNACK". After this change such a state gets the transport's word for it, so I should look at which states can happen while an attempt is open. A test should check opening_step for each opening state and for the open state.